The plot data file reader accepts files that break the format. A text field with invalid UTF-8 gets silently converted, and mark bits set past the last point are ignored. Both should be refused like other malformed input, so a file loads only if it is well-formed. The format comment should say this too.

Today the reader turns a text's bytes into a QString with QString::fromUtf8. That call quietly replaces bad sequences, so a broken file loads with altered text and nothing reports it. For marks, readMarks reads ceil(n / 8) bytes and copies only the first count bits into channel.marked. Any stray bits in the last byte are dropped. Both go against the rule in the header comment that anything outside the format is refused. I'll decode with a stateless QStringDecoder for UTF-8, check hasError, and refuse with "a text is not UTF-8". For marks, when count % 8 is nonzero, I'll shift the last byte right by count % 8 and refuse if anything is left. When count is a multiple of 8 there are no padding bits, so no check is needed.

The header comment needs both rules: padding bits are 0, and text that is not UTF-8 is refused. Tests should check four things:
- a text with an invalid byte sequence is rejected;
- a channel whose count is not a multiple of 8 and has a high padding bit set is rejected;
- the same file with the padding bits clear still loads with the right marks;
- a count that is an exact multiple of 8 loads fine.